The test where a Ghostscript job is stepped from an event loop and never holds its caller builds its PostScript input as a temporary string inside the job's constructor call. The job keeps feeding its input across later steps, so it may read that text after it is gone. The test should give every job input that lives as long as the job, so results are dependable.

GSJob takes its input as a std::string_view. It probably reads it bit by bit: each Step fills m_pending from m_streamed in kFeedChunk pieces while the child's stdin is open. In the first part of the test the input is std::string("(hello) = ") + kSquares, written directly as the argument. That temporary dies at the end of the full expression, so every later Step may read freed memory. The test can still pass by luck, or fail under a sanitizer. The `endless` job input a few lines down is already a named local, so it does not have this problem. The fix is to do the same for the squares text: a named const string in the test's scope, passed to the job.

While I am there, the two long-running jobs (`cancelled` and `dropped`) each build the same BitmapJobArgs(24, "-g10x10") as a temporary. I'll build it once as a named vector and pass it to both. The constructor takes it by const reference, so this probably matters less, but one named value is clearer. I need to check whether GSJob copies the args. Nothing else in the test's checks changes. The steps should still all return quickly, and the page should still arrive through them.